The per-bar data that Measure scans (high, low, day) sits in one growing array, separate from the bars' own storage. As a long history loads, that array is repeatedly reallocated and copied. Adding a bar should stay flat in cost, with results unchanged.

Today AddBar pushes a ScanBar onto scan_, a std::vector, and pops it back if points.Add fails. The vector reallocates and copies every entry as it grows, so long histories pay repeated copies and, during each move, hold two copies in memory. The bars already avoid this: they live in blocks_, sized by BlockBars and addressed by BlockOfBar. So I mirror that layout. Scan data goes into scanBlocks_, with the same sizes and slots, and a lookup, ScanBarAt, finds a bar's entry. A block is never moved once allocated. I allocate the scan block before the bar block, and only when scanBlocks_.size() equals the block index. If the bar block's allocation throws, a retry then reuses the existing scan block instead of adding a duplicate.

I call points.Add before writing the slot, so a failure leaves nothing to undo. Restart no longer clears scan_. Whether scanBlocks_ should be kept or cleared there, to match what happens to blocks_, still needs a look. ScanExcursions must now run over one block at a time. It carries the excursions so far and returns false when a bar of another day stops the run. Tests should check that Measure gives the same results when a scan crosses a block boundary, that a same-day stop right at a boundary is respected, and that bars added after a Restart are scanned correctly.